In the publisher's configuration file, a trailing comment behind a value (for example "every = 10   # seconds") is read as part of the value today. Such comments should be stripped, while a '#' inside a value, as in "prefix = a#b", stays. The parsed options should also keep their line numbers, so later errors can name the line.

Today ParseConfig trims the text after '=' and stores it as is. For every non-credential key it pushes "--key" and, when there is a value, the value into Arguments. So "cafile = /etc/ca.pem\t# the plant's CA" keeps the comment inside the path. '#' is honoured only at the start of a line. I am stripping a comment only where '#' follows a space or tab, because "a#b" must survive as a prefix. A value that is nothing but a comment, as in "rtu = # flag", becomes empty. Arguments also loses which line an option came from. I am replacing it with Options, a list of {Line, Key, Value} in file order, so whoever turns options into arguments can report "line N". Callers that read Arguments still need a look.

I am also pulling the credential rules out into CheckCredentials, because other code that adds credentials needs the same checks. The header comment has to say where a comment may start. The test pins down four things: the comment after a number, the comment after a tab in cafile, '#' kept inside a value, and the line number on each option, including the flag's empty value.